While a firmware load runs in the update window, the user cannot stop it: Escape or the close box only wait for the run to finish. Closing during a run should offer to stop it. After a failed port discovery, no control should have the focus, so Enter does nothing.

This program builds a QtUpdateWindow and a CUpdateDlg the same way the application does. It wires Browse and Load through SetHandlers. When OnInitDialog succeeds, it calls FocusFirstTabStop and then clicks Browse and Load on a timer. The window's Handlers struct is gaining a third member, stop. The window probably calls it when the user agrees to stop a run. If I left it unset, it would be an empty std::function, and calling it would throw. So here, as in the application, I bind it to dlg.RequestStop(), which only marks the request and returns at once.

FocusFirstTabStop becomes PlaceInitialFocus(bool ports_found). The application passes the result of OnInitDialog straight in. This driver already branches on that result: on failure it schedules finish and is about to quit. So I call PlaceInitialFocus(true) only in the success branch.

A test should still pin the normal Browse-then-Load run here. The dialog's own tests cover stopping at the next exchange.